When a two-word parameter is written as more than one request and only some of those requests are accepted, the verify report says the write was "refused". That suggests the drive still holds its old value, but it may actually hold half of the new one. The report should instead say the write was interrupted and the value may be half written. It should show what the drive now holds if the read-back came in, or ask the user to check the device if it did not. The exchange should also let its caller choose how two-word values are written, because some drives accept only single-register (0x06) writes.

Today `on_success` only looks at `MISSION_READ_BACK` and `MISSION_READ` results. Write failures end up in `m_write_errors` with the first error code for each parameter. `report()` hands `m_writes`, `m_values` and `m_write_errors` to `ParamVerify::verify`, and that function puts every parameter with an error into `refused`. `write_and_verify` builds its missions with `ParamMissions::write_missions(value, raw, m_station)`, so the exchange has no way to say how two-word values should go out. When a drive takes only 0x06, a two-word value becomes several requests, and a failure on one of them looks the same as a total refusal. I need to know whether any write request for that parameter was answered.

My plan is to keep a set of the values for which a `MISSION_WRITE` or `MISSION_WRITE_MULTI` succeeded. I find the value through `m_by_register`, using the mission's start address. That map already covers every register of an asked value, so it finds the value whichever word a request starts at. I compute "partly written" when it is asked for, as the values that have a write error and also appear in the taken set. I prefer this to counting expected and answered requests per value, because it needs no knowledge of how `write_missions` splits a value. The set must be cleared in `start` and in `abandon`, next to the other per-run state. The two-word mode is set on the exchange, defaults to one request, and is passed into `write_missions`.

There are some edge cases. A single 0x10 request that fails never lands in the taken set, so it is still reported as a plain refusal, which is correct. If the same value appears twice in the write list and the first write succeeds while the second fails, it will also be flagged as partly written. That is probably acceptable, because the read-back then shows what the drive holds. For partly written rows, `verify` has to attach the read-back value when there is one.

The other changes are these. `verify` takes the partly-written set. `lines()` gains the "interrupted" wording and uses the shared `QLinkErrorText::reason` for error text. The header gains the setter, the accessor and the new members. The mission and frame includes move to their new subdirectories. Tests should cover these cases in 0x06 mode: the first word is accepted and the second fails, giving a partly written row with the drive value; both words fail, giving a plain refused row; and the taken state does not carry over after `start` or `abandon`.